The bidding code keeps its own notion of which eBay site a conversation runs on: a private five-value enum with its own helpers for host index, the Motors check, the "true"/"false" Motors text, and picking a site from the window's buttons or a row's flag. Any other part of the program that needs the same idea has to repeat it, and the copies can drift. I want the bidding frame to use the program's single shared site type for the stage-1 and sign-in addresses, with the same addresses as today for every site.

Right now the bidding frame declares `bidding::BidSite` with USA, UK, Canada, Australia and Motors. Next to it sit `siteIndex`, which maps USA and Motors to 0, UK to 1, Canada to 2 and Australia to 3; `isMotors`; `whatTypeText`; and the two choosers, `chooseBidSite` and `siteForOrder`, which accept only the five valid pairs and return nothing for the rest, such as Motors with a non-US home site. `stage1Address`, `signInReturnAddress` and `signInPostAddress` all index `hosts.bid` or `hosts.signIn` through `siteIndex` and branch on the enum. This is a second copy of a concept the whole program shares, so it should go.

I am dropping the enum and all five helpers from the bidding code and switching the three address builders to `core::Site` from `core/Site.h`. For host lookup they use `core::hostsIndex`, and for the "/ebaymotors" prefix they use `core::isMotors`. The only renamed value is USA, which becomes `Site::US`. The switch in `signInPostAddress` keeps one case per site, so the compiler still flags a missing one. I considered keeping `BidSite` as an alias or a thin wrapper, but that keeps two names for one thing. The header also stops including `<optional>`, because nothing in it returns an optional any more.

The main risk is the host index. `core::hostsIndex` has to send Motors to the United States slot 0, exactly as `siteIndex` does now. Otherwise Motors bids and sign-ins would hit the wrong host. I still need to check that in the shared type. Callers of `chooseBidSite`, `siteForOrder` and `whatTypeText` elsewhere, probably the main window and the post-bid reader, also need a look. They must move to whatever the shared type offers, and that must keep rejecting the same invalid combinations.

In the bidding tests, the metatype declaration and the stage-1 and sign-in rows move to `core::Site`. Each site's expected address should stay exactly as it is, Motors included. The chooser and row-site tests leave this test, along with the `siteCode` helper. Their cases, including the "none" rows and the case-insensitive "False", should be covered wherever the shared site type is tested.